When the popup menu's save resets the pause event while a StrOut-style instruction is still printing, the run loop stops between its text units. A save taken then keeps no count of the text already printed, so after loading the same text is printed again. A text instruction should finish its whole text before the loop pauses.

At the top of each pass, RunFrame calls WaitForPauseEvent on pauseEvent. A StrOut-family instruction puts its text out over several passes, and each frame tracks that through strOutProgress. A nonzero entry means the instruction will run again for the rest of its text. The pause can therefore land between two units of one text. A saved state does not record how far the text got, so after a load the text starts over. I will skip the pause wait while any entry in strOutProgress is nonzero, and let it take effect once the text is out and the entries are back to zero. That means the stop falls before the next instruction. Blocking saves during printing elsewhere would be more invasive. Recording the progress in the saved state would change the save format.

A test should reset the pause event during the first StrOut run. It should then check that StrOut still runs all three times and that Wait never starts. The loop should stay stopped until a quit request makes RunFrame return false. The select-area wait gets an engine park scope separately, so a save can hold the engine thread while that code waits.